When a controller restarts from application mode into boot mode, it comes back with a different product id and a different interface path. Nothing in the list of HID interfaces ties the two together. A tool that updates several controllers at once cannot tell which boot-mode device was which controller a moment earlier. Each listed interface should carry the place of its USB device on the bus. That place should be the same in both modes and differ between ports. It should be empty when no USB device lies behind the interface, for example over Bluetooth.

Today enumeration reads each interface's path through `CPathReader::Read`, which calls `SetupDiGetDeviceInterfaceDetailW` without asking for device information. We learn the path, vendor and product ids, and report lengths, but nothing about where the device sits in the device tree. The path is the only identity we have, and it is exactly what changes across the mode switch, because the product id goes from 6E21 to 6E30. Keying on the instance id of the HID collection does not help either, since its suffix differs between the two modes.

What stays put is the physical port. My plan is to have the detail call return the device node as well. From the HID collection I walk up with `CM_Get_Parent` until I reach a node whose id starts with USB\ and whose hardware part has no &MI_. That is the USB device as a whole, not one interface of a composite device. The walk is bounded by a depth limit so a broken tree cannot loop it. On that node I take the first string of `CM_DRP_LOCATION_PATHS`. The boot-mode node lists a second, ACPI path after the USB one, so taking the first matters. Where the system keeps no location paths, I fall back to the parent's id joined with "#USB(" and the `CM_DRP_ADDRESS` value. That still separates ports on the same hub. If no USB ancestor exists, the place is empty. Reading the property follows the usual two calls: first for the size, then into a buffer one character longer than asked, so the list always ends in a null. I also check that the type really is `REG_MULTI_SZ`.

The interface gains `CM_Get_Parent`, `CM_Get_Device_IDW` and `CM_Get_DevNode_Registry_PropertyW`, and `SetupDiGetDeviceInterfaceDetailW` gains a device-info argument. The real implementation, the fake and every caller have to follow. The fake needs a map of device nodes with ids, parents, location paths and addresses, plus a device node on each fake interface. Callers that match controllers across the restart, probably the multi-controller flashing path, can then use the place and fall back to the path when it is empty.

The test should build one tree that covers every route: port 3 in application mode through a composite interface, the same port in boot mode with two location paths, port 4 with only an address, and a Bluetooth device with no USB parent. It then checks that the four interfaces come out as the port-3 path twice, the root hub id with #USB(4), and an empty string.